Fetching one file of a package today takes three separate worker runs: unpacking the kept bytes, downloading the rest, then checking and replacing the file. The lane tick has to notice each one ending before it can start the next. One worker should carry a file from resume to replace, without waiting on a tick between steps.

Right now a lane moves through `Resuming`, `Fetching` and `Finishing`. `LaneTick` watches `fetched.done` or the lane's own `downloadProgress` reach 1.0. It then destroys that worker and starts the next one: `FetchRest` for the download, `StartLaneFinish` for the check. So every file pays for three worker launches and sits idle until the next tick at each hand-off. The steps cannot be merged simply because the download only starts on a thread of its own. So I want a download call that runs on the calling worker's thread and returns when the range is in or the worker is told to stop. Then one job can resume, download, and call `FinishFetchedFile` directly. `Finishing` stays only for the one-second retry after a failed write.

The progress moves into `FetchedFile` as `downloaded`, because the worker now writes it and `LaneBytes` reads it. `resumed` becomes atomic, since the main thread reads it while the worker sets it. Work that `LaneTick` did between steps has to move. That covers setting `checked`, `last`, the URL, the handle and the range, and `last` in particular still needs a look.

There are several edge cases to pin down in a test:
- Kept bytes that cover the whole entry skip the download and report progress 1.0.
- A stop mid-way ends as `Stopped` and leaves the kept bytes for a later run.
- Without a worker thread the download is skipped, and the file is fetched again later.
- The trace reports `packedSize` and mentions the resumed bytes.